The disk database and session layer has no dedicated error codes. When disk table data or a table repair is requested before the disk tables exist, when the in-memory or temporary database is used before its engine is installed, when a session is not connected, when a database is not open, when page or extent sizes are out of range, when a file name is bad, or when session or transaction locks cannot be released, there is no specific code or readable message to report. Each of these failures needs its own numbered error and a clear formatted message, so callers and users can tell them apart.

Today the header defines added error codes as inline constexpr int32_t constants, each with a short comment, and lists them with their printf-style messages in the kAddedErrorCodes table of TORBAddedErrorCode entries. The last entries I can see run up to kErrKeySearchUnavailable at 30676. Nothing covers disk databases or sessions, so code in that area has nothing specific to raise. It probably either reuses an unrelated code or cannot report the failure clearly at all.

I am adding a separate group under a "Disk database data and sessions" comment. It starts at 30820 and runs consecutively to 30828, so it does not sit next to the table-data range. There are nine conditions: disk table data unavailable, disk table repair unavailable, engine unavailable, session not connected, database not open, size out of range, bad file name, failure to release a leaving session's locks, and failure to end transaction locks. I prefer one code per condition to a single generic "not available" code, because callers may want to tell them apart. The messages follow the existing style of a format string with arguments. kErrEngineUnavailable takes the database kind as %s. kErrDatabaseSizeRange takes a %s naming page size or extent size, the value, and the allowed bounds as %d. kErrDatabaseFileName takes the name and a reason. The two lock codes take a session number as %d.

I still need to check that 30820 through 30828 do not collide with codes elsewhere in the project. The raising sites in the disk database and session code have to pass arguments that match each format string in count and type. A test should confirm that every new constant has exactly one entry in kAddedErrorCodes, that the codes are unique, and that formatting each message with sample arguments gives the expected text. The size-range message needs particular care because it has four substitutions.